The randomized undo tests follow the document's history once per random edit, but one edit can hold several calls to the document. A run of keystrokes can drop the typing step before it and then start a new one, and the tests then mistake that for a merge and keep the wrong "before" state. Redo of a merged typing step should also leave the selection where the last keystroke left it. The tests need to follow every call exactly, so that each recorded step matches the real history and the checks are trustworthy.

Today `EditOnce` picks one of nine edits and returns whether it changed something. The test reads the history index before the edit and passes it to `FollowStep`, which reads it again after and takes the difference. That function treats +1 as a new step, 0 as a merge into the last step and -1 as a dropped step. `before` is pushed only when `FollowStep` reports a new step, and it is popped when it runs longer than `after`. Everything is measured per edit, not per call of the document.

That breaks for case 7, the keystroke run. It calls `SetNPC` up to four times, and each keystroke can add a step, merge into the previous one, or, by typing back to where that step began, make it obsolete and drop it. Suppose the last step typed "a" onto a name. `SelectAny` then moves the selection, and the run first deletes the "a", which drops that step, and then types "b", which starts a fresh step. The net move is 0, so the old code reads it as a merge. It overwrites the last `after` entry and keeps the old `before`. But the fresh step's before state is the one captured when it began, with the new selection, so undo would be checked against the wrong state. The return value `npc.Name != typedOn` also describes only the net result, not whether any call actually changed the history. The only fix that holds is to observe the history around each individual call.

So I am turning `EditOnce` into a template that takes a `follow` callable and wraps each document call in it. I am also adding a `THistoryFollower` that holds `Before` and `After` per step. For every call, it captures the state and the index, runs the call, and returns false if the call changed nothing. On a +1 move it pushes both the before and after states. On a 0 move it only updates `After.back()`, because a merge keeps the start of the step and moves its end. On a -1 move it pops both. Any other move is reported with `ADD_FAILURE`. The state function is a plain function pointer, so the first test passes `StateOf` and the save test passes a captureless lambda around `SaveProjectBytes`. Case 7 now reports whether any keystroke call changed the history. In case 4 I pick the parent and position before the followed call so that the lambda holds only the `MoveNode` call. This now draws from the random generator even when the start node is selected, which slightly shifts the sequence for a given seed.

Following per call also exposes a real gap. A merged `TNPCStep` keeps the selection its first keystroke left, so redo does not land on the selection of the later typing. In `mergeWith`, the merged step should take the later step's selection-after. A small protected helper on the step base class, `TakeSelectionAfter`, keeps that explicit.

The save test changes shape. It no longer keeps a bytes list that starts with the initial project. It keeps the start bytes separately and maps index 0 to them and index n to `After[n-1]`. The loop runs until `After` holds 40 entries. The save happens when `After` first reaches 20, with a `savedAt < 0` guard, because drops can bring the size back to 20 a second time. The redo loop then goes up to and including `After.size()`.

The tests should pin down three things. After every edit, `Before.size()` equals the history index. Undoing each step restores exactly its recorded before state, and redoing it restores its after state, including across drop-then-retype sequences. And `Modified` is false exactly at the saved index, with the file on disk equal to the bytes at that index.